The signs at the right end of the main window's menu bar have two problems. A long plan description from the calendar can push the menus off the bar or into the overflow button. The red clock mark only appears when the local clock drifts from the server's clock. On a machine with no server, nothing warns that the system clock isn't synchronised with network time, even though the bells may then ring at the wrong moment.

Wanted:
- Every menu stays fully visible whatever the signs say.
- A sign that doesn't fit is shortened with an ellipsis, and its full text is in the tool tip.
- The clock mark also tells when the system clock is unsynchronised. If both reasons apply, the tool tip gives both.

Today the menu bar's top-right corner widget is a plain QWidget with a QHBoxLayout holding a ClockSign and a CalendarSign. Both are QLabels that paint rich text: a coloured span for the mark, then the words. Nothing limits how wide the corner may grow. A group name of a few hundred characters makes CalendarSign's size hint huge, and QMenuBar gives the corner its room before laying out the actions. The menus then get squeezed into the extension button or overlap the corner. ClockSign knows only one reason to show itself: setOffset hides it unless the absolute difference exceeds ToleranceMs, and the tool tip is the difference text.

The fix needs a corner that owns its width. I'll put the signs in a MenuCorner that takes each sign with a pixel budget and a priority, and computes a room it may use. When the budgets together exceed that room, the lowest priority gives way first, down to its minimum, before higher ones are narrowed. A fixed maximum width on each label would not do this. It would still let a fixed total crowd the menus on a narrow window, and it could not express that one sign matters more than another. MainWindow keeps the budgets and priorities as constants, including CalendarSignBudgetPx, and exposes menuCorner() so tests can reach it.

Eliding rich text is awkward, so the signs become SignLabels. A SignLabel keeps the mark and its colour separately, paints the mark then the elided plain text, and reports a minimum size hint of mark plus an ellipsis. Its tool tip is the whole text unless details are given, and shownText() returns what is actually painted, which tests can check. CalendarSign then reduces to setSign with the square, its kind colour and plan.describe(). ClockSign keeps the offset text, whether it is too large, and an unsynchronised reason. showReasons joins whichever apply with a newline, offset first, and the sign is visible only if the list is non-empty. Program wires a ClockSyncWatcher to setUnsynchronised only when there is no server link, since with a server the comparison against the server's clock is the relevant one. Alongside this, a SleepInhibitor follows Timetable::runningChanged so the machine stays awake while bells run.

Edge cases:
- Clearing the unsynchronised reason while the offset is still too large must keep the sign shown, with only the offset in the tool tip.
- Setting a small offset afterwards must hide it.
- When a sign has shrunk to its minimum, the order must still hold: signs in the order added against the right end, none overlapping.
- The interval panel toggles a menu caption to a longer one, so the layout must hold for both captions, not just the first.

The tests need to pin these down:
- The clock mark's visibility and its joined tool tip through each combination of reasons.
- For group names of 2, 40 and 200 characters, under both interval-menu captions, every action's geometry is non-empty, lies inside the bar and misses the corner, and the qt_menubar_ext_button overflow is not visible.
- The clock's shown text stays "时钟" in full.
- The calendar sign stays within its budget. At 200 characters its shown text ends in "…" and is shorter than the description; at 2 it is shown whole.
- With two extra signs of budget 400 at priorities 25 and 10, the priority-10 one collapses to its minimum or less while the 25 keeps 400. The calendar drops below its budget, the total fits the room, and the left-to-right order is preserved.

Layout settles asynchronously after show, so these checks should use QTRY_ variants where the geometry is still being resolved.